The benchmarks report time and allocations per frame, but they cannot tell how much geodesy work the library does. When a frame gets slower, I can't see whether it is because more segments are being measured. I want the per-frame benchmark report to show how many segments the host's geodesy measures, under every geodesy model.

Today the bench host's geodesy binding sends SegmentLength (both forms), LineLength and GetUnitDegree either to refhost::geodesy or to the planar formula, depending on g_model. Nothing records how often any of these is called. ReportPerFrame only compares heap counts and draw counts taken before and after the frames. I'll declare a plain struct in this header with four counters: segment calls, line calls, segments inside LineLength, and unit-degree calls. A reader function returns a copy, so callers can subtract a before snapshot from an after snapshot. This matches how the heap and draw counts already work. I'm not adding a reset, since a reset would interfere with nested measurements.

Every counter is bumped before the model branch, so all three models are counted. The counters are plain, not atomic, because the bench runs on one thread. LineLength should count count−1 segments only when points is non-null and count ≥ 2. SegmentLength(a, b) probably forwards to the four-double form, so it must not be counted twice. That needs a look. On the reporting side, segments per frame is segment calls plus line segments, and line segments per frame is also reported on its own. The header needs <cstdint> for uint64_t.